In Ostrel on the cube board, the Super Hint's "non-scoring moves left" count is wrong while the computer's line is still showing yellow: the line looks drawn, but the count treats it as free. The count shown at every pause should match the board the player actually sees. Line Thwonk on this board should also flash the group just taken, as squares and cubes already flash. Plexor's square claims should report what they scored and who scored it, so flashing and scoring follow the claimer. The tesseract board needs the same Super Hint fix.

Today `showMovesLeft()` takes no argument. It counts moves left only from what has been recorded. The computer's line shows yellow before `lineowner` records it, so any Super Hint count refreshed in that window still counts that line as free. The shell now gains `safeLinesOf`, and `unsafeLines` gains a `drawing` line that counts as drawn, plus the shared `safeLinesLeftText`. I will give `showMovesLeft` an `int drawing = 0` and pass the yellow line through. The default of 0 keeps every existing caller unchanged.

To compute safe lines from the board's figures, the shell must reach them from const paths too, for example `linePlay() const` and `lineFree(...) const`. The current `withFigures` is a non-static, non-const member template, so it cannot be called on a const board. I considered adding a const overload, but that would duplicate the body. Instead I will write a static `figuresOf(Self& board, F& f)` that deduces constness from `Self`. It keeps the same choice: cubes through `cubeline` and `edgeowner` when `PlexorLines` is checked, otherwise `cellline` and `sideowner`, with `cellscored` in both cases. The tesseract board moves the same way, and the shell's comment names both hooks.

For Line Thwonk I will add a `flashThwonkGroup(position, mover)` hook next to `takeThwonkGroup`. It reuses `flashlist` and `linecolour`, which are sized 12, so their comment has to say they now also hold a Thwonk group's strokes. That only works if a group fits in 12 strokes; I still need to check that.

In Plexor, `claimSquare` will return an int and `scoreCubes` will take the claiming `shell::Player` and return the cubes it completed. The caller can then flash and credit them without reading shared state afterwards. The .cpp bodies and every call site need updating to match.

Tests should pin down the Super Hint text at every pause. With the computer's line yellow, the count must equal the safe lines computed with that line treated as drawn. The test should also check that the line itself is never counted as safe. The super-hint watch helper used elsewhere is probably the right tool. A Line Thwonk test should check that the group's strokes return to their colours after the flash.